When memory runs out while the texture editor makes a surface, two things go wrong. The message for a failed map bitmap does not say that memory was the cause. If loading a bitmap image throws, its memory device context is never freed. The editor should tell the user plainly and leak nothing, so it can carry on with what it had.

In LoadBitmapSurface I make a memory DC with makeMemoryDc and then call gdi.LoadImageA(path). If that returns 0, the DC is deleted before the SurfaceException is thrown. If the call throws instead, which probably means a std::bad_alloc from building the bitmap, the DC leaks. The editor panel now catches bad_alloc around each handler and keeps running, so one of these leaks can happen on every failed load. I wrap only the load call in a try. On any exception it deletes the DC and rethrows, so the caller still sees the original exception and the existing zero-return path keeps working. A local try is simpler than changing makeMemoryDc's ownership. In CreateMapSurface, the bitmap-failed message currently gives only the size. I add that memory ran short, because that is the likely cause.

A test should use a Gdi fake whose LoadImageA throws. It should check that DeleteDC is called once and that the same exception comes out. It should also pin the new message text for CreateMapSurface's bitmap failure.